The car record tests only pass on one calendar day. Several checks expect the sale day to be 14 March 2025, but the stored procedures stamp dates from the database server's own clock, whatever timestamp the test connection has set. The yearly-numbering test tries to reach a new year by moving the connection's clock, which the procedures ignore, so it does not test what it claims. The round-trip tests also fill the buyer-kind field with a value that is not a real buyer kind. The suite should pass on any day and still check numbering across a year change.

The fixture hard-codes kToday as "20250314", next to kPinnedNow, which init uses to pin the connection's clock. That pin does cover the rows the account writes itself. But the sale and return procedures read the date from the server's clock, not from the session. So every comparison against kToday is really a comparison against the day the constant was written, and it fails on any other day. I want kToday to be the server's own date. I will read it once in initTestCase with SELECT DATE_FORMAT(CURDATE(), '%Y%m%d') on the admin connection. That means it can no longer be a const; it becomes a plain QString set there. The comment should explain that it is the server's date, separate from the pinned connection time.

salesAreNumberedPerYear has the same cause. It runs SET timestamp on m_gov to a January 2026 moment and then expects SaleNo and ReturnNo to restart at 1, with SaleDay equal to "20260102". Since the procedures ignore the session clock, the sale is still dated with the server's today. I cannot move the server's clock from a test. So I will move the data instead. Decrementing NumYear on the shop's SaleNo and ReturnNo rows in TBL_JH_NumberSeq turns this year's counters into last year's. The next sale and return should then start again at 1, and SaleDay should equal kToday. The check that ledger numbers never restart stays as it is, since that counter is not touched.

A few edge cases need a look. init probably clears the shop's counter rows already. If it does not, a row for last year could clash with the one I decrement, so I need to confirm the key of TBL_JH_NumberSeq. I limit the update to ShopNo = kShop and the two NumGbn values so that other counters and shops are left alone. kToday is read only once, so a run that crosses midnight on the server could still mismatch. I accept that as a rare case. The cash-bill tests are moving the same way, reading YEAR(CURDATE()) from the server rather than trusting the pinned clock, and this change keeps the two suites consistent.

In valuesLandInTheirColumns and masterSaveRoundTrips, the generic fill loop gives BuyCustomerGbn whatever its fallback branch produces. That is probably not a valid buyer kind, so the procedure may reject or rewrite it and the round trip breaks. I will add an explicit branch that sets it to "개인", a real buyer kind. The branch has to come before the integer branch so that it takes effect.

The tests should pin down that sale and return numbers restart at 1 after the counters are moved back a year. They should also check that the sale day equals the server's date and that the ledger number keeps counting. The round-trip tests should show that every column, BuyCustomerGbn included, comes back exactly as it was written.